Two names that one part of the key-name handling treats as the same key can be treated as different keys by another. Comparing two key names should use exactly the same case folding as turning a name into its folded form, so all callers agree on which names collide.

Right now SameKeyName runs std::equal over both strings and compares them character by character through std::tolower on unsigned char. FoldedKeyName, just below it, is the function that produces a name's canonical folded form. These two are separate definitions of "same name". Nothing makes them agree, and std::tolower also depends on the current C locale. So for bytes outside plain ASCII the two can probably disagree. A name then matches under one rule but folds to a different string under the other.

I'll make SameKeyName compare FoldedKeyName(a) with FoldedKeyName(b), so there is one folding rule. I'm not adding a second, locale-free comparator, because that would just recreate the duplication. The extra string copies cost little for key names. FoldedKeyName is defined after SameKeyName, so I need to check that the header declares it. Once std::equal and std::tolower are gone, <algorithm> and <cctype> look unused, but I need to confirm FoldedKeyName doesn't use them. A test should check that SameKeyName(a, b) equals FoldedKeyName(a) == FoldedKeyName(b) across several cases: mixed-case ASCII, bytes above 0x7F, empty strings, and names of different lengths.